A process that forks while another thread is resolving a trace domain can leave the child unable to trace: the trace configuration's lock stays held forever in the child, so the first domain lookup there hangs. Tracing should keep working after a fork.

The TraceConfiguration singleton guards its domain rules with m_mutex, and threads take it when they resolve a domain they have not met before. If some thread holds m_mutex at the instant another thread calls fork, the child gets a copy of the mutex in the locked state. The thread that held it does not exist in the child, so nothing ever unlocks it. Any child thread resolving a new domain then blocks for good.

I'll register handlers with pthread_atfork in the constructor. The prepare handler locks m_mutex, and both the parent and child handlers unlock it. The child thus starts with a free lock and rules in a consistent state. Resetting or reconstructing the mutex in the child would also free it, but could expose rules left half-updated. Taking the lock in prepare keeps the copy consistent.

The handlers call instance(), and registration happens during the singleton's own construction, which is probably fine because no fork can run the handlers before registration returns. A test should fork while another thread loops on domain resolution, then check that the child can resolve a fresh domain without hanging.